Mail folder paths are handled in two forms across the store and the IMAP service: some callers pass a folder with a trailing "/", others without it. Every IMAP handler that touches a mailbox (select/examine, status, create, delete, rename, subscribe, list) has to remember to normalize the path first, and directory walks glue names on with a bare "/". A forgotten normalization can make the same mailbox look like two, and the glued paths can come out with doubled slashes. The mailbox handlers should pass folder paths as they get them and still reach the same mailbox every time.

Right now the IMAP mailbox handlers wrap every folder in NormalFolderPath before handing it to the store. OpenMailbox and HandleStatus do it for MailboxUidValidity. HandleCreate, HandleDelete and HandleRename do it for CreateMailFolder, DeleteMailFolder and RenameMailFolder. HandleSubscribe does it before taking the last path element, and ListFolders does it on the account folder before the walk starts. Inside CFolderLister::Walk the child path is built as path + "/" + e.cFileName. Elsewhere, HandleCopy builds message paths as Folder() + current, which suggests the selected folder carries a trailing "/", while other paths do not.

The cause is that the normalizing rule lives at the call sites instead of in the store, which owns the path-keyed state. The per-folder state table already keys on NormalFolderPath internally. The counter file path had to be documented as "with or without its trailing /". Any caller that skips the wrapping risks a second identity for one mailbox. Any caller that concatenates by hand risks "acct//name". I want the store entry points to accept either form, and joins to go through MailFilePath, which the data-mail code will also use for counter and file paths. That way the handlers don't need to know which form they hold.

I could keep the wrappers and add more of them wherever a path is built. But that is the habit that keeps failing, and it duplicates the knowledge in dozens of places. Centralizing it also fits the move of the state header: the handlers now include store/mailbox_state.h, and the table's internals move to a private header. The IMAP layer then sees only the mailbox-level calls, like MailboxUidValidity and the folder create, delete and rename functions, and none of the keying details.

The subscribe edge needs care. HandleSubscribe takes folder.substr(folder.rfind('/') + 1) to get the folder name for IsSubscribedFolder. With the wrapper gone, a trailing "/" in what MailboxFolder returns would leave an empty name. I need to check that MailboxFolder gives the folder without a trailing slash, or else keep a normalization just for that step. The same question applies to HandleDelete and HandleRename. After the change they pass the raw MailboxFolder result, so the store functions must normalize on their own, which I still have to confirm for each of them. The empty-folder checks stay as they are: an empty result still means failure in open, status, create, delete and rename.

Beyond this file, the store functions (MailboxUidValidity, CreateMailFolder, DeleteMailFolder, RenameMailFolder) have to normalize internally. The copy path in the message handlers switches to MailFilePath for both source and target. The data-mail directory scan and counter path switch to MailFilePath as well. Its lookups of folder state go through the new held state. Any other include of the old folder_state header probably needs the same rename, and a build will tell me where.

Tests should pin down a few things. The first is UIDVALIDITY: selecting or asking STATUS on a mailbox should give the same value whether the internal folder string has a trailing slash or not. Next, LIST and LSUB output should show child mailboxes under the account with correct names and no doubled separators. SUBSCRIBE and UNSUBSCRIBE should still find the subscribed name for nested mailboxes. CREATE of an existing folder, DELETE of a standard folder, and RENAME onto an existing entry should still fail. Finally, two sessions reaching the same mailbox through differently shaped paths should share one folder state.